Clicking a part of a child window that takes no focus, such as its tool bar or a label, should leave the focused control as it was. Today the tracker pushes focus back by hand. That duplicates the window's own hand-back and can disturb which control ends up focused.

Right now, when focusChanged sees focus land on the QMdiSubWindow frame itself, it looks up the settled control for that form. It then calls setFocus on the nearest focusable self-or-ancestor, guarding the call with m_dispatching. The frame probably already returns focus to its last focused child on its own, so this is a second, competing focus move. The m_dispatching flag only covers the synchronous part of it. I will simply return when focus reaches the frame and trust the frame's hand-back. That hand-back arrives as a normal focus change, which the dispatch loop then sees with from equal to to and does nothing with.

I also drop the reset of from when it belongs to another form or sits in a hidden container. m_settled is keyed by form, so the form-mismatch test looks redundant. I still need to check whether the hidden-container case has to be handled inside dispatch or where m_settled is updated.

Tests should cover three things. A click on a tool bar keeps the control focused and fires no leave or enter. Switching between child windows still dispatches. A control whose container is hidden is not treated as the source.